The render thread has no way to put a formatted line, such as a parameter value, on the main queue without first building the text in its own buffer. Render code needs printf-style output straight into the queue's preallocated records, with no allocation. That output must keep per-thread line order under concurrent use, the same as posted lines.

Today the concurrency test has each producer thread copy prepared strings from `texts` through `DispatchQueue::main().postLine`. It retries and counts `renderDropped` when no record is free, and it has `tCountAllocations` turned on. The new formatting entry point, `postPrintf`, writes with vsnprintf into the pool node's storage, truncates at kRealtimeTextCapacity - 1, and takes nodes from the same pool. So it has to go through the same ordering and no-allocation check, not just the single-threaded render-path test.

Rather than add a separate concurrency test, I alternate within the existing loop. Even `i` goes through `postLine`, odd `i` through `postPrintf("R %d value:%f\n", i, 0.25 * i)`. I wrap the choice in a lambda so the retry loop stays the same. Mixing the two in one stream checks that the two kinds of record interleave in order. The test's later ordering check probably parses lines by their index, so I still need to confirm that the "R %d" prefix matches what `texts` holds for those lines.